Display effects receive their target as an untyped pointer that each one casts to a surface layer on trust. A caller can pass the wrong thing without the compiler noticing. The target should be passed in a typed form throughout the effect interface. Separately, when the quake overlay's set-up fails, work surfaces it created stay on the layer and show up unfilled; a failed set-up should leave the layers as it found them.

Today `Setup` on every `DisplayEffect` takes `void* target`, and `ScreenOverlay::Bind` simply `static_cast`s it to `SurfaceLayer*`. `NoiseOverlay::Setup` null-checks the raw pointer. I'll replace the parameter with a typed target that exposes the layer. Because this is a virtual signature, every override has to follow: the two overlays here, `BgPanimeEffect`, `BgBlurEffect`, `BgZoomEffect`, `BgRotEffect`, `BgAnimeEffect`, `SpFadeEffect`, `SpGfadeEffect` and the test `PlainEffect`, plus the layer effects' `BindTarget`. Probably anything else overriding it needs a look too. The `ApplyCommand` paths that read `args.Pointer<void>(0)` should ask for `SurfaceLayer` instead. Noise's null check becomes a check on the target's layer.

In `QuakeOverlay::Setup`, work surfaces are created for A and then B. If B's creation fails, or `timers->Add` does not return `kTaskAdded`, the function returns without undoing anything. I'll note beforehand whether each surface was absent, and drop only the ones this set-up made. A surface that already existed belongs to someone else and must stay.

Tests should check three things. After a refused timer add, no new work surface remains. A work surface that existed before set-up survives a failure. Noise still refuses a target with no layer using `kOverlayBadArguments`.